When the process exits while a simple HTTP request thread is still running, shutdown can crash or hang, because the transfer library may be torn down under a live request. Exit should free the library only after request threads are done, wait a bounded time otherwise, and always let the process end.

At process exit, the global teardown of the transfer library probably runs while a detached request thread is still inside a transfer. That can touch freed state or block forever. I want exit-time cleanup to track how many request threads are active. It should wait for them to finish with a timeout, and free the library only when the count reaches zero. If a request is still running after the timeout, cleanup should skip freeing the library and leave it to the OS, so exit never hangs. I prefer a bounded wait to joining every thread, because a stalled server must not keep the process alive. I still need to check how the active count is kept in step with the threads and where the exit hook is registered.

The test stalls the server and runs two death-test children, each ending in std::exit(7). In one child the request is let go by reopening to another URL. In the other the object still owns the stalled request. Both must exit with code 7. The TSimpleHttp object is kept reachable from a static so the leak check at exit stays quiet.